When the converter reads a TAP file whose header carries the C16-TAPE-RAW signature but a platform byte of 0, it probably takes the tape as C64 and writes it out that way, while the scanner already treats such a tape as C16. Both tools should read TAP headers by one rule, so a C16 tape stays a C16 tape when converted, with a note about the odd header.

Today the scanner has its own `tap_machine` helper. When the header has `c16_signature` and `platform != 2`, it says "a C16-TAPE-RAW header with platform N: taken as C16" and returns 2. When `platform > 2`, it notes an unknown platform and falls back to C64. The converter probably reads `TapHeader::platform` directly, so a C16-signed tape with platform 0 comes out as C64. I am already moving the input handling of scan, sim and convert onto a shared `cli::RecordingInput`. That is the natural home for the header rule, so every tool applies it the same way. Copying `tap_machine` into the converter would let the two drift apart again. Each tool still formats the note itself: the converter prints "tapewren-convert: note: <path>: …", while the scanner puts the path first.

The test feeds `c16_tap_with(true, 0)` to convert and expects exit 0 and exactly that one note. It also checks that the output starts with "C16-TAPE-RAW" followed by bytes 1, 2, 0, which probably means the written header now carries platform 2. The existing scan test for an unknown platform (200) must still pass unchanged.